The signal cleanup helper lives inside the command-line layer, under the `cli` namespace and the `cli/` include path. That layer is the wrong owner: any other writer that creates temporary files and wants them removed on SIGINT or SIGHUP would have to depend on the CLI code to get it. It should become a shared base utility, reachable from `base/` in the top-level `tovmar` namespace, and behave exactly as it does today.

Today `SignalCleanup` and `HeldSignals` are declared in `cli/SignalCleanup.h` inside `tovmar::cli`. The test file includes that header and names them as `cli::SignalCleanup` and `cli::HeldSignals`. It uses them in two places. One forks a child that sets a file to remove, raises a signal (or an ignored SIGHUP when `signal == 0`) while signals are held, and then writes a marker file. The other has two `SignalCleanup` instances on different threads and checks that one signal removes both files. None of this depends on being in `cli`; the namespace only reflects where the code first lived. So I am moving the header and its source to `base/` and dropping the `cli` part of the namespace, leaving `namespace tovmar`. I am not adding a forwarding header or a `cli` alias. That would keep two spellings alive, and every caller is in-tree anyway.

In this test file, the include switches to `base/SignalCleanup.h` and the `cli::` qualifiers go away. That relies on the test body already being inside `tovmar` or having a using directive for it, which I should confirm. Other users of the header, and the build files that list the source under the CLI target, probably need the same update, and I need to check them. The tests themselves stay as they are. Both should still pass unchanged, which shows the move changes no behavior: the file is still removed on signal, the program still ends, and every writer's file is still cleaned up at once.